The calendar window's member declarations have trailing comments that sit at ragged columns. Some follow the member after two spaces, others after three, and neighbouring members in the same group don't line up. The rest of the project is being brought into one consistent formatting style: include order, line wrapping at the column limit, and aligned trailing comments. This header should match it. The declarations in each group should have their comments aligned, so the file reads cleanly and a formatter run leaves it unchanged. No behaviour may change.

The header declares the calendar's controls in groups: the day panel (Picture3, Label1, Label3, Label4, Text2, Command3, Text1), the grid (Picture1, Label2, DayGrid, Mh3d1, the two scroll bars, Command4, Command2, Command1) and the search range (Frame1, Text3, Option1, Check1, HScroll1, Label5, Label6). Most carry a trailing comment naming the on-screen text or the control's role, but the comments start at whatever column the author happened to type. In the day panel, Command3's comment sits further right than the others. Mh3d1 has three spaces before its comment where the rest have two.

I want the comments in each run of consecutive commented lines aligned to one column, the way clang-format's trailing-comment alignment does it. The other files being touched show the same formatter pass: sorted includes, rewrapped long calls, realigned comments in the clock and result headers. So I'm not hand-tuning columns. I'm producing exactly what the formatter emits, so later runs are no-ops. Within the grid group, the alignment runs break at lines without comments or at the comment lines. That's why Label2 and Mh3d1 each end up with two spaces, while Command4, Command2 and Command1 line up with each other. Likewise, Frame1 has no comment, so Text3 through Label6 form their own aligned run.

Only whitespace inside the class body changes. Names, types, declaration order and comment text all stay the same, so member initialisation order and layout don't change. There's nothing to unit-test. The check is that the build still passes and that running the formatter over the file afterwards produces no further changes.